The settings editor dialog is not yet checked by our keyboard-only test. A keyboard user should be able to Tab into the property tree, move with the arrow keys to a key's value, and press F2 to edit it. Any warning about a file that could not be read should also be announced when focus lands on the tree. Without the check, a regression here goes unnoticed.

The keyboard dialog test already builds each dialog through MakeDialog rows, such as the presets one. It tabs through the widgets that get focus, and for table widgets it checks that Delete on the row past the end changes nothing. SettingsEditDlg is not among those rows. I add it, built with no parent, scope 0 and the host settings' fileName(). In the widget loop I add a QTreeWidget branch, because a tree needs its own check. The branch focuses the tree and selects the first child of the first top-level item. It then presses Right twice to step across columns to the value, presses F2, and checks that currentColumn() is 2 and that the focus widget is a QLineEdit.

That check depends on the tree having at least one top-level item with a child. The settings file the host writes probably has a group with a key, but I still need to confirm that. It also assumes Right moves the column rather than expanding the item, and that column 2 is the editable value column. On the dialog side, readStatus is a separate label, and a keyboard user tabbing to the tree would skip it. So I copy its text into the tree's accessible description right after it is set. When there is no fault, the description is empty. QTreeWidget and QLineEdit need their includes.